The run report lists the files a reconstruction wrote only by name. Nobody can later tell whether a slice file on disk is the one the run produced, or whether it was truncated or changed. Each written file's absolute path, size and SHA-256 should be recorded in the report.

Today CtRunReport keeps `written` as a plain QStringList of names, and toJson emits just that list. I want a per-file record alongside it, kept in write order: the absolute path, the byte count and the SHA-256 as hex. I will add a `files` list of QJsonObject and two static helpers. `sha256` streams the file through QCryptographicHash and can also return the size it read. `fileRecord` wraps that in a JSON object. When the file cannot be opened or read, the record gets size -1 and no hash key, rather than failing the report. I keep `written` as it is so existing readers of the report still work.

The records have to come from where the files are actually saved. CtCalc2::write should record each image, data and TIFF file right after a successful save. Those records then merge into runReport in workerFinished, and the CT1 path needs them too. A test should check that the size and hash match a known file, and that a missing file gives size -1 and no sha256.